The registry wrapper sources are still wrapped at a narrower line width than the project's formatter settings now use, so running the formatter rewrites them. Bring the code in line with the formatter output so format checks stay clean, without changing behaviour.

In CORVRegistryMultiString, the constructor's initializer list breaks before m_bValid(false), and the writeValue call in writeRegistry wraps m_bValid onto a continuation line. Both would fit on one line at the width the formatter now allows. Nothing here is a bug. It is layout drift: the source no longer matches what the formatter produces, so any future edit to this file would also pick up unrelated reflow noise.

I would rather run the formatter over the whole registry layer than hand-join these two spots, so every file agrees with one rule. That also touches the Binary and Dword wrappers, writeValue and keyText, the RegCreateKeyExW and RegRestoreKeyW throw sites in the key class, the policy reader, where short case labels collapse onto one line, and the declarations in the registry API header. Tokens must stay identical, so no argument order or value may move. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.